Every transmitter parameter is listed several times over: once in the configuration file's field order, once in the code that clears the document, once in the list of failed flags to reset, and once more in the per-field setters. Adding or moving a parameter means editing each list by hand, and nothing catches a list that was missed. Each parameter should be described in exactly one place, with everything else derived from that description. The on-disk record must stay byte-for-byte compatible, and a malformed layout (gaps or overlaps) should fail the build.

Today the record is written and read in one pass. A sequential writer emits the magic, the version and every char16_t of the tag array. Then VisitSettings walks a hand-ordered list of fields, and a Store or Load visitor turns each one into i32, u32, f32 or byte. Field positions are only implied by that order. The units quirk sits inside the visitors: Store writes rangeUnits, and Load copies the one value into both rangeUnits and sensorLimitUnits. This list is the file's copy of the parameter set. DeleteContents, ClearLoadedFailedFlags and the setters each keep their own copy, and those copies can drift apart.

I'm moving all of it into a shared parameter table. Each entry names its member, an optional not-set value, its failed flag, its setter kind and a file offset, or kNotInFile if the parameter isn't filed. The document's clearing and flag reset will loop over kParameters, and the setters become a SetParameter template that reads its behaviour from the entry. In this file, storing and loading stop being order-driven and use offsets. I build a zeroed QByteArray of kConfigRecordSize, write the header at 0 and 4, then place each filed parameter at its fileOffset with its FileWidth. Loading mirrors this, reading each field back at its own offset.

The sequential visitor could have been kept and fed from the table. I prefer explicit offsets because they can be checked at compile time. A consteval function counts the owners of every byte in the record and requires zero inside the 8-byte header and exactly one everywhere else. A gap, an overlap or a field running past the record then breaks the build. That check is what keeps the format stable without relying on anyone keeping entries in order.

Type handling needs care. Floats must round-trip by bit pattern (bit_cast), and integers by a plain cast, narrowed back to the member's type on load. I take that type from the not-set pointer's pointee. Byte fields get width 1, and mountingLength and thermometerSerial keep the unsigned 32-bit encoding they used before. The tag writes indices 0 through kTagLength as two-byte units, which is the whole array, as before. After loading I still force the terminator, since the file may hold anything there. The units rule moves out of the visitor: sensorLimitUnits should be kNotInFile in the table, and after the loop it is assigned from rangeUnits. The header checks keep their order: magic first, then the header size, then the version, then the full record size. So the WrongFormat and WrongVersion results are unchanged.

Other code has to move with this. In the document code, DeleteContents resets every entry that has a not-set value and zeros the tag, and ClearLoadedFailedFlags clears only flags whose parameter ClearedWithTheDocument reports as cleared. That keeps the existing rule that calibration values and assembly dates keep their flags; I need to confirm the table marks exactly those. The accessor macros now call SetParameter and IsFailed through member pointers. The table's offsets must reproduce the old sequential order exactly, or existing files will load wrongly.

Tests should pin the format with a record written by the old code, or a hand-built byte image, and confirm it loads to the same values and that storing reproduces those bytes. They should also walk kParameters generically. Set every field to a foreign value, then check that clearing leaves each one not-set or, for kept ones, untouched. Check too that loading overwrites every filed parameter and leaves unfiled ones alone, with sensorLimitUnits following rangeUnits.